The multi-line SPI mode test in the DSA suite keeps its cases in a one-off anonymous struct with named `mode` and `framing` members, and reaches them through `c.mode` and `c.framing` in the loop. That makes it read differently from the other case tables in the tests for no gain. Rewrite the table and loop in the plainer shared style. The test must check exactly the same five modes, framings and failure messages as it does now.

Today `MultiLineModesDropTheUnusedDirection` declares a local anonymous struct holding a `std::uint32_t` mode and a `std::vector<int>` framing. The comment on the framing member says it holds the tx and rx lines, then the tx and rx buffers. The loop copies `c.mode` into `h.mode`, runs `qelt_spidev_transfer`, and compares the last traced `spi_framing` against `c.framing`, streaming the mode in hex on failure. The struct exists only to give the two fields names. A `std::pair` with structured bindings gives the same names at the point of use, `mode` and `framing`, with less ceremony. The other case tables in the tests probably already use that pair-and-binding form. So I'm dropping the struct and moving its field comment up to describe the whole pair: the mode, then tx and rx lines, tx and rx buffers.

Nothing about behaviour should move. The five entries keep their exact values, from mode 0 through `SPI_LOOP | SPI_TX_QUAD | SPI_RX_QUAD`. The setup on `/dev/spidev2.1` with `len` 2, the init and close, and the vector comparison all stay as they are. Braced initialisation of `std::pair<std::uint32_t, std::vector<int>>` from `{mode, {…}}` works, since the inner list builds the vector. Binding by const reference avoids copying the vectors. No new test is needed. The check is that the suite still passes unchanged and that a failure still prints the mode in hex.